A class's settings file can now choose a `letters` setting: the board either keeps words as written, with their accents, or shows plain letters the way printed word searches do. The folder report does not know this key yet. It calls `letters` unknown and says it changes nothing, and it never tells the teacher what the chosen value does. The report should accept `letters` and explain each value in Spanish and English.

The report's text table, `Rows`, pairs each `Say` name with a Spanish and an English sentence. A static_assert checks that the rows follow the order of the names, and another checks that the count matches the last name, now `MeansThemeRowHidden`. The `SettingsUnknownKey` message lists the keys the game knows as "pictures, theme o themes" and "pictures, theme or themes". With letters missing from that list, a teacher who writes `letters=plain` is told the key is ignored, which is now false. I'll add "letters" to both versions of that message. I'll also add two rows, `MeansWrittenLetters` and `MeansPlainLetters`, at the end of `Rows` and in the same place in the `Say` enum, so the order check still holds. The size assertion moves to `MeansPlainLetters`. The plain-letters text follows the wording of the game's own new setting, "como en las sopas de letras impresas", so the teacher sees the same words in the game and in the report.

`writeSettings` then prints a `letters` line with the value's name and one of the two explanations. It picks by whether the value is `LetterStyle::Plain`, so any other style gets the written explanation. A test should write a settings file with `letters=plain` and check three things: the plain explanation appears, the unknown-key warning does not, and a written value gets the accented explanation.